On a board with fewer cameras than configured, every photo timer for a missing camera still runs the capture tool and fails. That fills the log with errors every minute for months. The presence check is also too loose: any node under /dev/video<N> counts as a camera, even a metadata node that cannot take pictures. The fix should do four things. It should skip photos for an absent camera and say so once, as a warning. It should log once at info level and resume photos when the camera returns. It should only count a node as a camera if it can capture video.

Today the CapturePhotoEvent handler goes straight to CapturePhoto, or its fallback, whether or not the device exists. An unplugged camera probably produces a failed v4l2-ctl run and an error on every timer firing. CameraDeviceIsConnected only stats VIDEO_DEVICE_PREFIX plus the index, so any node that exists passes. Many UVC cameras expose a second node for metadata, and that one passes too. NewStream builds the same prefix path by hand, so a camera configured by cam1_path or cam2_path is never looked up where it actually lives.

My plan is to resolve the device node in one place, DevicePath. It prefers the configured cam1 or cam2 path when its index matches, and otherwise falls back to the prefix. NewStream and the presence check will both use it. The check will open the node with O_NONBLOCK, so a wedged camera cannot stall the caller. It will issue VIDIOC_QUERYCAP, retrying on EINTR, and require V4L2_CAP_VIDEO_CAPTURE. It should read device_caps when V4L2_CAP_DEVICE_CAPS is set, because capabilities covers the whole device and would let the metadata node through. In the handler, an absent camera returns early. A set of missing cameras makes the warning fire only on the first skip, and erasing from that set yields exactly one "is back" message. The set is touched only on the controller's thread, so it needs no lock. I would rather skip than disable the timer, because a replugged camera then recovers without a restart.

The controller test has to fake plugging, so its fixture points VCAM_DEVICES_FILE at a file in the temp dir. That is probably what the test device layer reads to decide which cameras answer. The test arms camera 7 and waits for at least three firings. It then requires exactly one warning that starts with [WARN], and no v4l2-ctl call for /dev/video7. Next it plugs camera 7 in and expects a capture and a single "back" line. The device test should also assert that node 3, a metadata node, is not a camera.